Several clock-transfer commands in the command-line tool hide why they refused to run. If the fancier register cannot be read, send-loft claims the fancier "is not in the fancier register", which sends the user looking for the wrong problem. When a loft send or a race-points send is refused before any data moves, only the dialog's status line is shown, with no reason. A get-loft refused for unusable settings or an unreadable club or fancier file gets no proper message. Each of these failures should state its real cause on the error stream and exit with a failure.

Right now RunSendLoft treats any empty result from RegisteredLoft as "not in the fancier register", so an unreadable register file and a missing fancier produce the same message. Report only knows three things: a cancel, a numbered message, and the status line. A loft send whose outcome is NotSendable, or a race-points send that stops early, ends up with only the status, and the reason the core found is dropped. RunGetLoft sends only SaveFailed to the saved error text. The new Refused result, which GetLoft returns when SettingsProblem objects or when the club or fancier file loads as Unreadable, would go through Report, which probably has nothing useful to say about it.

For send-loft I want RegisteredLoft to report, through an out-parameter, why it could not read the register. If that text is set, I print it and stop before I check for a missing fancier. For the transfer outcomes I give Report an optional problem argument that defaults to empty, so RunGetLoft's existing call and any other callers keep working without edits. The order inside Report matters. A cancel still wins, and a numbered message box still comes next. After that, a non-empty problem prints the form's txtCommunicationError text and then the problem itself, and returns failure. I do not print a separate line for each outcome inside each command. Routing the problem through Report keeps the "what the dialog would show" layout in one place.

For send-loft I pass outcome.problem only when the result is NotSendable. That way text left in the field by another kind of result cannot turn a success or a plain communication error into a refusal. For send-points I pass outcome.problem on every result. I still need to confirm that the race-points core leaves problem empty unless it refused, otherwise a successful send would be reported as a failure. For get-loft, Refused carries its reason in saved.error, the same way SaveFailed does, so I handle both in one branch. The get-loft dialog already does the same and also uses Refused for a write-lock refusal.

Tests should cover these cases. An unreadable fancier file must give its own reason and not the "not in the fancier register" text. A NotSendable loft send must print the communication-error line followed by the reason and return the failure code. A get-loft refused for bad settings or an unreadable club file must print that reason. A cancelled transfer must still report only the cancel, even when a problem is present. A successful send-points must still print its status on standard output.